When an axis's span or minimum changes, its change handler can run user code that frees the axis, or the whole plot that owns it. After that handler returns, the axis setters go on to read their fields and fire plot events on freed memory, which crashes. Setting min, span, or both must stop cleanly whenever a handler has destroyed the axis or the plot.

In TgPlotAxis, SetSpan and SetMin store the new value, call DoChange, and then check FBlockMinSpanEvents and FiresEvents before calling Plot()->DoAxis…Change with the old and new values. DoChange reaches outside handlers, and any of them can delete this axis or the plot. If that happens, every later read of FScale or FBlockMinSpanEvents and every Plot() call touches freed memory. SetMinSpan has the same problem twice over: it calls SetMin and then SetSpan, and afterwards clears FBlockMinSpanEvents and compares FScale to the old values. I will wrap each DoChange in the existing Outlives helper, which the button and toolbar code already use, and return at once if it reports the object gone. In SetMinSpan I will wrap each of the two inner setters the same way and skip SetSpan if SetMin freed us.

The catch path in SetMinSpan still clears FBlockMinSpanEvents and rethrows. That path covers exceptions, not frees, so it stays as it is. When the axis is gone I must not clear the flag, because the object no longer exists. The sibling methods that call DoChange in the limit and channel classes, and DoInvalidate in the button class, need the same guard. A test should free the axis, and separately the plot, from within the change handler, and check that no later event fires and nothing is accessed after the free.